The simulation suite keeps its rows in two separate places. The design windows take theirs from a compiled table, and the compensation pages keep another table inline. Each half also has its own copy of the code that drives a window and reads back what it shows. Adding a design means editing C++, and the two halves drift apart. A refused row may also leave out the message it should be refused with, so such a row passes on any refusal at all. The goal is one plain-text list of rows shared by both halves and one driver for both, with every refused row naming its expected message.

Today the design-window test builds its parameters from `designRows()` in `sim_rows.h`. Each row there is a command, a `refused` flag and a `message` pointer that may be null. A refused row with a null message only checks that the window wrote nothing; it never checks why. The test reaches into `Shown` for a public `written` flag and for `host`, then formats the host's messages with its own `messagesOf`. It reads structs with a free `read(w, kFields)` and defines its own `near` helper. The loop half repeats the same pattern: its own `Row`, a `kRows` table of opening values and drawn designs, and its own includes of the form and recording-host machinery.

The root problem is that the rows are code and the driver is duplicated. I want both halves to read one text file, through one driver in `sim_window.h`. The file's location comes in as `TARNEX_SIM_ROWS`. Each line is a command, optionally followed by " ! " and the expected refusal message. Blank lines and lines starting with "#" are skipped. `rowsOf(bool loops)` splits the file by whether a command starts with "loop-". That prefix is already how the loop rows name their pages, so no extra marker is needed. `Row` becomes two strings, and an empty message means "must show a design". That drops the flag and makes an unexplained refusal impossible to write, which is the point.

I could keep the compiled tables and only share the struct. But then adding a drawn design would still mean editing and rebuilding C++. The rows are data, so they belong in a file. For the same reason `Shown` learns to open loop pages via `makeLoopPage` when the key starts with "loop-". It also gains accessors: `written()`, `messages()`, `read()` and `press()`. Both tests then use one object rather than each poking at the form and the host. `near` moves into `simtest` so both halves can share it.

In this file that means swapping `read(w, …)` for `w.read(…)` in every plan and using `w.written()` and `w.messages()` in the test body. The refusal branch becomes: if the row has a message, expect nothing written and expect the message text somewhere in what the window reported. The instantiation becomes `rowsOf(false)`. Several includes go away: the registry, field form, field ids, recording host, temp folder, memory and sstream. While in `simulate`, I'll replace the ten copied `get` lines with a loop over name and pointer-to-member pairs, so a measurement name and its field sit together. The helper for the loop half's readings is shared the same way.

Other things need a look. The build has to define `TARNEX_SIM_ROWS` for both test targets. Every row from the old tables, including each refusal and its message, has to be carried into the file exactly. Any old refused row that had no message needs the message the window actually gives, or it will now be treated as a design the window must show. A missing file has to fail loudly, so `rowsOf` throws rather than returning an empty list that would instantiate nothing and pass silently. Also, `this file` lives in the anonymous namespace inside `tarnex`, so `near`, `Row` and `rowsOf` from `simtest` must be reachable in it. I need to check the using-declarations.

For verification, the test output should print the command through `PrintTo`. The counts of design and loop rows should match the old tables. A refused row should fail if the window shows a design or if the message differs. A comment line or a loop command must never leak into the design half.